The hysteresis band option goes through a parser built for answer text, which is probably more lenient than option parsing should be. An empty or malformed band value may be accepted quietly instead of rejected. The band should accept only a plain, finite number of 0 or above, and report anything else with the existing error message.

Right now `read_band` calls `read_answer_text(text, 0.0, value)`, then separately rejects non-finite and negative values. The `0.0` argument is probably a fallback, so empty or odd input may come back as a valid 0 band instead of an error. That reader serves a different purpose, and its tolerance is the wrong fit for a command-line value. I'll switch to `read_strict_number` and keep only the `value < 0.0` check. That depends on the strict reader rejecting "nan", "inf", empty text, surrounding whitespace and trailing characters on its own, which I still need to confirm in its implementation. If it does, `std::isfinite` and `<cmath>` can go, provided nothing else in the file uses them. The `answer_text` include is then unused here too.

Tests should pin down the following. "0" and an ordinary positive number are accepted. A negative number, "", "abc", a number with trailing junk, "nan" and "inf" are all rejected with the "invalid hysteresis band" message. "-0" still passes, because -0.0 is not less than 0.0.